Tests across the suite wait for asynchronous conditions in different ways. The fake together host keeps its own event-loop polling loop, while other tests use QTest's polling waits, which stretch every round trip to tens of milliseconds and make the suites slow and uneven. The wanted outcome is one shared wait that every test uses, so that waits finish promptly and behave the same everywhere.

Today the fake host's static `settle` runs its own loop. It sets a `QDeadlineTimer` for `timeoutMs` and starts a 5 ms `QTimer` tick so the deadline is seen even when nothing else happens. Then it loops: it calls `processEvents(WaitForMoreEvents)`, flushes `DeferredDelete` posted events, and checks the predicate after every event. That is better than `QTest::qWaitFor`, which sleeps between polls. The rest of the suite, though, uses `QTest::qWaitFor` and the `QTRY_*` macros, so the faster wait is stuck inside this one header. I want to move that loop into a shared settle header with a free `settle`, plus `SETTLE_COMPARE`/`SETTLE_VERIFY` macros for the other tests.

I keep `FakeTogetherHost::settle` as a thin wrapper that forwards to `::settle` and moves the predicate in. That way the existing callers, such as `waitForConnections`, keep their signature and their 5000 ms default. The global qualifier matters because the member has the same name. This header no longer needs its `QDeadlineTimer` and `QTimer` includes, but it does need `<utility>`. The other test files change to include the new header and replace `qWaitFor`/`QTRY_*` with the new calls. The shared version still needs a look, to confirm it keeps the deadline tick and the deferred-delete flush, and that the macros report failures the way `QTRY_*` did.